Timeline marks of kind "restart" currently have no shape of their own, so they cannot be told apart from other events in the rendered SVG. They should get a distinct glyph, styled and titled like the other marks, so restarts stand out when reading a chart.

Right now drawMark picks a shape by string-comparing mark.kind: "offer" and "move-start" get a right-pointing triangle, "hold" and "voice1" get a diamond, and there is a dedicated branch for "deleted" as well. Anything else drops into the trailing else, so a "restart" mark gets the generic fallback glyph. That leaves nothing that visually separates it from other unknown kinds. I'll add a "restart" branch that draws a narrow upright rectangle via svg.polygon, 8 units wide and 16 tall, centred on (x, y). It passes mark.kind as the class and title through, exactly like the neighbouring branches, so CSS and tooltips keep working. A tall bar reads as a break point on the timeline and doesn't clash with the triangle or the diamond.

Placing the branch before the hold/voice1 check is safe because the kinds are matched exactly and don't overlap. Whatever stylesheet targets marks by class probably needs a rule for the "restart" class, and that still needs checking. A test should render a restart mark and assert that the SVG has a polygon with the four expected corner points, the "restart" class and the title.